Imports are about to take a write lock on the program folder, and that lock leaves an empty lock file behind even when an import fails. The import fuzzer currently counts any file besides the input as a leftover, so it would flag this expected lock file as a violation. It should accept the lock file and keep catching real leftovers.

Today the fuzz harness runs the driver, collects every file under fuzzing::workFolder(), removes the input from that list, and treats anything left as written by the import. If the outcome is not Succeeded, the first remaining file is reported through fuzzing::violated as a leftover. With the folder lock, the lock file in the program folder stays on disk, empty, after every import. So even a correct failed import would now report that file. I plan to remove programFolder / kWriteLockFile from the written list too, referring to it by the constant from core/folder_lock.h rather than a literal path, so the two stay in step.

I could instead filter out every empty file, but that would also hide an empty partial output left by a failed import, which is exactly the kind of case this check exists to find. Removing that one path keeps the invariant tight. The lock file drops out in the success case as well, so later checks on written, probably comparing it against delivery records, won't count it. A fuzz run should confirm that failed imports report nothing while a stray output still triggers the violation.